Restoring a saved session does not always bring back the filter corners that were saved. The high-pass corner must sit at least an octave below the low-pass corner. During a restore, each corner is checked against the other corner's current value rather than the value being restored. So a perfectly valid saved pair, such as HPF 90 Hz with LPF 4 kHz, gets pushed to a wrong value whenever the corners held beforehand are far from it. A restore should return exactly the saved pair, and a saved pair that breaks the octave rule should still end up consistent.

In `parameterChanged`, the HPF branch rejects any value above half of `plainValue ("LPF")` and pushes it back to that limit. The LPF branch does the same against twice the HPF. `setStateInformation` just assigns the restored tree to `mParameters.state`, and the corners then arrive one at a time. Take a processor sitting at HPF 25 Hz and LPF 50 Hz. Restoring HPF 90 Hz is compared against the old 50 Hz low-pass and clamped to 25 Hz, even though the restore is about to put 4 kHz there.

I don't want to drop the octave check during restore, because a bad saved pair would then slip through. Instead, the base processor records, per thread and per processor, which tree is being restored while the assignment runs. `parameterChanged` can then ask whether the other corner still has to arrive. That is true when it sits later in the restored tree than the corner being checked, carries a value, and that value differs from what is current now. Only then is the first corner let through. The second corner is still checked against the first, so the restored pair ends consistent. If the incoming value equals the current one, the ordinary check is already correct. A thread-local holder keeps other threads' changes out of the restore. Saving and resetting the previous holder handles a nested restore.

The test should save 90 Hz and 4 kHz. It should then restore from several starting pairs, narrow and wide, and expect exact values back. A hand-built tree with HPF 3000 and LPF 4000 should come back as HPF 3000, with LPF pushed to 6000.